The session now opens its receive channel on its own once a codec is agreed, and reports that channel and its receive report. Tests that read call signals from the bridge trip over these media signals instead of the call signal they expect. Call-flow tests should skip them and keep passing.

The helper ReadCallSignal in the test fixture reads signals from the RawPeer bridge. It loops and skips only e_sig_yrtpTransport, returning the first signal of any other type, or an empty optional. The session now opens its receive channel with the codec both capability lists share, as the "channelOpened" event in the called-side test shows. So it probably also sends the bridge an e_sig_openChannel, and later an e_sig_yrtpReport. The helper would hand those to tests that expect a release or a connect, and those tests would fail.

I am putting the set of skipped types in one small predicate, IsMediaSignal, and not adding more comparisons inside the loop. That keeps the list readable and in one place for later media signals. An empty read still returns at once, so the loop ends. Tests that want to look at a media signal directly need to call bridge.ReadSignal themselves. The destruction test now checks that the receiver is already open, not opening it itself. It should still show the 772 release arriving through ReadCallSignal after channels are closed.